The benchmark support code still names its types in the old Hungarian style, with an S or E prefix: SPlotScene, SPeerScene, SVariants, SRival, SPaint, EPicture, CPaintRecorder and others. These names should become plain, descriptive ones so the bench code reads consistently. The same types must keep their meaning and behaviour.

The shared Bench header declares the struct that a CResultDisplay hands its grid on a paint, currently SPlotScene. This file's anonymous-namespace Scene helper builds one around a CRDBoxGridLayout, and it names the type in three places: the using-declaration, the return type, and the make_shared call. The header now calls it PlotScene. Once that rename lands, this file stops compiling unless it follows, so I change all three spellings to PlotScene. Nothing else about the helper changes: the viewport corners, the axis labels, the tick counts and the colours stay as they are.

I keep the rename purely mechanical instead of adding aliases for the old names. Aliases would leave two spellings in use and hide leftovers. Other files that use PeerScene, Race, Rival, Drawer, Picture and PaintRecorder move along with this one. The check is that the whole bench builds and that it registers and runs the same workloads as before.